When a click ends in "No existe solución" or "Error en datos de dibujo", the user is not told which field is at fault or why. A spacing of 0, a spacing so fine it needs too many lines, and a number beyond the double range all end the same way. A field that is read only in part, such as "6O" read as 6, passes without any notice. The click should record which field and which condition caused the outcome. It should also record what part of each field's text was read and what was left over, so the interface can name the field, mark it and explain the message.

Right now, compute turns each element's text into a Real with Val. It stores only the degrees in calc.inputs and keeps a single bool, unreadable, when the value overflows. Its range check is an all_of over the known elements, so it learns only that some element is outside (0, 180), not which one. The option fields are read later, in readOptions, under a ResumeNext runner. Each step either succeeds or marks the run pending. A division by zero, a count above kMaxGridLines and an overflow all collapse into that one pending flag. Neither message can say anything beyond its own text, and calc.options is filled only when the click gets as far as drawing.

The root problem is that Val gives a number and nothing else. I'll read every field through readNumber instead and keep the result in a Reading. The Reading holds the degrees, or none on overflow, plus the part of the text that was read and the rest with its surrounding blanks trimmed. readField also hands back the value as an optional Real, so the arithmetic still runs on the checked type. I'll read the four option fields at the top of compute. That way their readings exist for marking even when the click stops at a count message or at NoSolution. Since Reading now defaults degrees to 0, readField has to reset it explicitly when the number overflows.

For the options, I'll replace the ResumeNext structure with drawingOptions. It works on the values already read and uses a refuse helper that keeps only the first BadOption, recorded as a field plus an OptionProblem. The checks become explicit. A missing value is TooLarge. A value of exactly 0 is NoSpacing, tested before dividing rather than caught as a failure. A count above kMaxGridLines is TooFine. The division can still overflow when a tiny spacing makes the count enormous, so I catch the Failure from degrees / *v and count that as TooFine too. The angles set the view degrees and then the radians, and either a missing value or a GradtoRad failure is TooLarge. A negative spacing still just draws no line of its family. The order of checking is latitude spacing, longitude spacing, inclination, rotation, so that order decides which field is named first.

In compute, unreadable becomes the first Element that fails to convert, and the range check becomes a find_if so that it yields the offending element. An unreadable element takes precedence over an out-of-range one and goes into calc.outOfRange. When the solver itself throws, I'll ask whyNoTriangle for the reason and store it in calc.noTriangle. Keeping these as plain data in Calculation leaves the wording to the messages code, which is where reasonText, faultField and the readingNote marks probably build on them. The header gains Field, OptionProblem, BadOption and the new Reading members alongside this.

One thing to keep an eye on is that readField takes number.read as an offset into the original text. readNumber skips blanks internally, so I need to confirm it reports a position in the unstripped text and not in its compacted copy. Otherwise read and left will be cut at the wrong place.

Tests should pin down several cases. "6O" should give degrees 6, read "6" and left "O", and partly() should be true. An empty spacing field should give NoSpacing on LatSpacing. An extremely small spacing should give TooFine rather than an escaped failure. With several bad option fields, the first in order should be the one recorded. An element at 180 or beyond the double range should be named in outOfRange, with the unreadable one preferred. Option readings should be present even when the outcome is NoSolution.